The pending key and the speech queue are both plain strings with hidden formats. The key is two characters, a code byte followed by a digit for the modifier, and a key counts as pending only when the string is exactly two long. Speech is text with tab separators that callers splice by hand. This makes it easy to post a malformed key, or to drop or double a separator, without anyone noticing. I want the pending key held as a proper optional key and the speech queue built through explicit operations. Behaviour should stay the same.

Today `takekey` treats `g.keybuf` as a string. If its size is not 2 it returns an empty `Key`. Otherwise it rebuilds the code from byte 0 and the modifier from byte 1 minus '0', then clears the string. `engineCanSleep` checks that string with `empty()`, and `keydown` checks `size() == 2`. Packing the modifier into one digit character only works while the modifier stays small, and every reader has to know the layout. Holding a `std::optional<Key>` states the meaning directly. `takekey` then just dereferences the key and resets it. `engineCanSleep` and `keydown` test whether it holds a value, and `postKey` takes a `Key`. I prefer this to keeping the string with helper parsers, because that would leave the two-character convention in place. The speech side gets the same treatment: the startup prompt is appended with `add`, matching `say` and `replace` elsewhere.

The other places that touch the key must move with it: the keydown path, the soak test's F12 check, and the table tests that compared against "p1" or "30". A test should pin down several things. Shift+F1 and Ctrl+Shift+F1 should be recorded with the right modifiers. Space while Rolling should leave nothing pending. The second of two keys should win. A lone modifier should not push aside a pending digit. Taking a key should empty both buffers.